The file actions in the header are still named after the form event handlers they once were: cmdLoadFNT_Click, mnuImport8bit_Click, mnuSaveFnt_Click and the rest. These names tie the menu, the command-line table and the tests to old button and menu object names instead of to what each action does. The actions should carry plain names that describe their behaviour, so callers read naturally. Their behaviour must stay the same.

Five of these functions forward to OpenFontFile with a mode. The non-load ones first check session.font.FontLoaded. The new-font entry asks for a height, and the save entry picks between a dialog and a direct save. Nothing about them depends on a click, so the event-style names are misleading, and they are inconsistent with NewFont and OpenFontFile next to them. I'll rename the declarations to LoadFont, MergeFont, CompareFont, ImportAtariFont, ImportAnyEightBitFont, AskNewFont and SaveFont. AskNewFont is named that way because it is the question step in front of NewFont. The header comments stay the same. The menu object names such as "mnuLoadFnt" have to stay, because the view probably finds actions by them.

The rename touches the definitions, the menu builder, the CLI command table and the OpenFontFile tests. The save path changes too: cmdSaveFNT_Click becomes SaveFontAs, and the existing path-taking SaveFontAs becomes SaveFontTo so the names don't clash. I have to check every caller of the old two-argument SaveFontAs. The existing tests already pin the behaviour, because they cover which actions open dialogs without a font and the initial name of each dialog. Once they are renamed they should pass unchanged.